The splash dialog class that appears while the work database opens at start-up is called KOVALDSPLASH. The name is unclear, and it reads differently from the rest of the code, which is moving to descriptive English names such as MainWindow, ImportScreen, HelpLauncher and AboutBox. Give this class a name that says what it is. Its behaviour must not change: it shows during start-up, closes after its ticks run out or on Enter, ignores Escape and other keys, and returns false when the database fails to open. Callers and the header comment need to use the new name.

Today KOVALDSPLASH is a frameless QDialog. It takes a callback that opens the database, an optional parent and a tick interval that defaults to 1000 ms. run() centres the dialog on the parent, and tick() increments counter_ until it equals limit_, then calls finish(). finish() guards against a second call with closed_, sets the counter to the limit and accepts the dialog. Enter closes it from keyPressEvent, and from eventFilter when it arrives through text1_. reject() is empty, so Escape does nothing. None of this is a problem. The only issue is the name, which tells a reader nothing.

I'll rename the class to SplashScreen. I'm doing a plain rename everywhere rather than adding an alias or a wrapper, because the sibling classes are being renamed the same way and a leftover alias would keep the old name alive. Every qualified definition in this file changes, and so does the member-function pointer in the connect call for tick. That one matters because pointer-to-member connects are checked at compile time, so a missed spot shows up as a build error rather than a silent runtime failure.

Other places have to change too. The header's class declaration, constructor and leading comment need the new name. Program::bringUpScreens needs it where it builds the splash with options_.splashTickMs. I'll leave the object name untouched, since it may be used for styling or lookup; AboutBox already keeps the string "KOVALDSOB" after its own rename. Whether this class sets an object name still needs a look. The Q_OBJECT class name changes, so moc output regenerates. Anything that matches on the class name at runtime, such as qobject_cast, metaObject()->className() or a stylesheet type selector, also needs a check. Existing tests should only need the rename. They should confirm that the splash closes after the tick limit, closes on Enter, stays open on Escape, and that run() returns false when the callback fails.